A dike conditions file (code GB 50286) cannot produce a calculation book today. Asking for `--book` with one is refused with a "take no --book" error, so a designer checking dike sections gets the table and the long section but nothing they can file. They want the same book that dams get: an HTML page, PDF or Word document. It should give every section and flag any shortfall, show the long section, and work the governing (highest) section through in full, ending at the dike's own crest formula and citing GB 50286-2013 Appendix C.

Right now the dike path turns away `--book`: the test for what a dikes file may not hold lists it with "take no --book". The book machinery in `runConditions` is tied to a dam `Evaluation`. It picks Word, PDF or HTML by the file name and builds the page from `calculationBook(ev, options)`. The Word path rebuilds its own `Document` with the picture turned on. So a dike has no route to a book, even though the worked steps for a Putian case already exist.

I'd rather not copy that dispatch into the dike runner. Instead I'll pull it out into a `writeBook` that takes a ready `design::doc::Document` and a `TitleBlock`. It writes Word (in the template where one is given), PDF through the browser, or HTML, and turns write and print failures into status 1. `writeWordBook` then takes the document directly, and the dam path builds its pictured document before calling it.

The steps need dike wording. The allowance basis should come from the 堤防安全加高 table. The freeboard should end at Y = Rp + e + A and Z = 设计水位 + Y, with no 附加高度 term. The 最小风时 step should appear when `minDuration` is set.

The test should pin several things. The title should be built from the project name, and `--by` should appear. It should check that every section appears with its shortfall ("不足 0.108"), that the long section is there, and that the worked section is K0+000. It should also check for 19.05 s, the Y formula, and the code citation. The status stays 1 because a section falls short, and a .docx book starts with "PK". The rejected-flag case moves to `--settled`, which dikes still refuse.